Settings lookups and the pre-copy check of source files only work when the file sits in a real Linux folder. When the CD is a disc image read without mounting it, or a FAT disk that is mounted nowhere, the settings file is not read, so every key silently falls back to its default. The origin check also cannot name the file or its size there. Files on any drive should be read the same way their copy reads them, with the same error numbers the copy would raise. That way, running straight from an .iso or .cue behaves like running from a folder.

Today GetPrivateProfileString resolves the drive path and reads only when the status is kOk, the file exists and there is a non-empty linuxPath, using ReadRegularFile on that path. Anything else yields an empty text, so ProfileLookup returns the default. The origin check in the generation code does its own resolution: a status switch, QFileInfo on linuxPath, an OpenSource by Linux path and a chunked read loop. It also stats the fd to build a "dev:ino" identity. Both assume every file has a Linux path. A drive backed by a CD image has none, so neither can see its files.

I want one routine, ReadDriveFile, that both callers share. It resolves the path and lets RaiseIfUnreachable turn an unreachable drive into its error. A trailing separator or empty name gives kPathFileAccess, and a missing file gives kFileNotFound. When there is a Linux path it opens it directly, with O_NONBLOCK and O_NOCTTY, so a FIFO or device under that name cannot stall the read or become our terminal. Otherwise it asks the drive for the source through FindDrive and OpenSource, the same way the copy reads it. After that the path is common: fstat, reject anything that is not a regular file with kPathFileAccess, read it whole, and report the size and an identity. Errors come back as numbers rather than exceptions, because both callers want a number and RuntimeError is caught and unwrapped. Extending ReadRegularFile instead would not help, since it takes a Linux path by design.

The identity needs care. For a Linux file it stays "dev:ino" from the stat. For a drive-read file the SourceFile carries its own identity, which may not be a device and inode at all. So I factor the string into SourceFile::IdentityOf and use it both in the SourceFile constructor and here. The choice between them depends on whether the fd came from the drive. The origin check only needs size and identity, so content may be nullptr. I still need to look at whether ReadWhole tolerates that, because the read itself must still happen to surface I/O errors. The size now comes from st_size on the open fd, not from QFileInfo.

The origin check loses its explicit isReadable test. An unreadable file now reports whatever errno the open maps to through NumberForErrno, probably still 70. The old per-status mapping, 68, 71, 76 and 70, now comes from RaiseIfUnreachable. I should confirm that it gives the same numbers, or the documented list of 68, 71, 76, 53, 70, 75 and 57 is wrong.

Tests should read a setting from a .iso-backed drive and from a folder. They should check the error numbers for a missing file, a directory and a trailing backslash. They should check that a FIFO in place of the settings file returns an error without blocking, and that the identity is the same whether the file is reached by its name or through a link.